The Python Calibration constructor accepts only two lens models. It takes the standard pinhole model or, with fisheye=True, the fisheye model. The library already reads wide-angle models from calibration files: unified (omni), double sphere, extended unified and field-of-view. But someone holding those matrices in memory cannot build a rig with them from Python. I want the constructor to take a model name, for example model='double_sphere', that applies to both cameras. A wrong type or an unknown name should be rejected clearly. Existing fisheye=True calls must keep working. The model1 and model2 docstrings should list every model.

Today the pybind11 init lambda for Calibration takes K1, D1, K2, D2, R, T and the keyword-only image_size and fisheye. It forwards them to the C++ constructor, which can only choose between "standard" and "fisheye". The C++ side is getting a static `with_model` that takes a model string for both cameras and checks it through `rectify::model_named`. It throws an invalid-calibration Error that lists the accepted names. The old constructor delegates to it with "fisheye" or "standard". So the Python binding is the one place still limited to two models.

I'm adding a keyword-only `model` argument that defaults to None, next to `fisheye`. I'm not swapping `fisheye` for a model string, because existing callers pass fisheye=True and that must keep working unchanged. When model is None, I call the existing constructor exactly as before. That keeps the old path's behaviour identical, including how fisheye is handled. I could have always routed through `with_model`, mapping None to fisheye-or-standard, but keeping the untouched branch is simpler to reason about.

When model is given, I check that it is a Python str and raise TypeError otherwise. Letting pybind's cast fail would give a less helpful message. Next I look for a conflict. fisheye=True together with a model other than "fisheye" names two lens models, so I raise ValueError saying to give one. fisheye=True with model='fisheye' is redundant but consistent, so I let it through. fisheye=False with any model defers to the model. I do not validate the name in the binding. `with_model` already rejects unknown names with its own Error, and that probably surfaces as ValueError through the existing exception translation. The class docstring promises ValueError for bad rigs, so it's worth checking the translator covers that Error kind. Doing the validation in one place keeps the list of names from drifting.

The parameter layout of each model's D matters to users, so the docstring spells it out: unified is xi k1 k2 p1 p2, double_sphere is xi alpha, extended_unified is alpha beta, and field_of_view is w. These match the C++ header comment. I'm also rewriting the class docstring's signature line to include model=None. model1 now lists all six names, and model2 refers back to model1 rather than repeating the list. On the C++ side the getters already return `rectify::model_name`, so the new names come through with no binding work.

Other pieces might need a look. Any .pyi stub or Python wrapper that mirrors this signature should gain the model keyword. The `from_file` binding needs nothing, since files carry their own models. The `__repr__` already prints model1 and model2 as strings, so the new names should show up there unchanged.

Python tests should cover several cases. Construct with model='double_sphere' and a two-element D, and check that model1 and model2 read back 'double_sphere' and D round-trips. A non-string model should raise TypeError. An unknown name should raise ValueError. fisheye=True with model='unified' should raise ValueError. fisheye=True with model='fisheye' should still work. Omitting model should still give 'standard' or 'fisheye' exactly as before.